Applicants can now upload work samples with an application. The size limits for those uploads are the same for every installation, and operators have no way to change them. The configuration file should accept a `[samples]` table with `max_file_mb`, `max_total_mb` and `max_files`. Each value must be a whole number within a sensible range. A bad or unknown entry should be rejected with a message that points at the line of the offending inner key, the same way other configuration errors are reported. Operators need this to fit sample storage to their disk and policy.

Today `ReadProgramConfigText` collects the top-level entries, sorts them by line and looks each one up in the flat key rows through `FindKey`. `ApplyKey` then checks the value's type and stores it. That model covers only scalar and array values on a single key. A `[samples]` table has three inner keys, and each needs its own range check and its own line number in error messages, so it doesn't fit as one row. I'll intercept the `samples` entry before `FindKey` and give it to a separate function. That function walks the table, matches each inner key against a small static list of limits, and writes the value through a pointer-to-member into `ProgramOptions`. The defaults in `ProgramOptions` are 20, 100 and 50, so anything the operator leaves out keeps its default.

The edge cases are as follows. If `samples` is not a table, for example `samples = 20`, the error says it takes a table and is reported on the outer key's line. An unknown inner key is reported as `samples.<name>` on that key's own line. A value that is a string, that is below 1, or that is above the per-key maximum (4096, 65536 and 10000) gets one message naming the range. The function passes `line` back by reference so the caller can report the inner key's line. The caller starts it at the entry's line, which keeps the "not a table" case pointing at `samples`. I take the upper bounds before the cast to `int`, so the cast is lossless. The server converts megabytes to bytes as `uint64_t`.

The tests need to fix the exact error texts and line numbers for each of those faults. One case must put a valid inner key before an unknown one, to show that the reported line is the inner key's and not the table header's. A full-file test should confirm that all three values are stored.